The melody command prints a ranked list of channels with scores, but it never warns when the ranking is shaky. If the second channel is nearly as likely as the first, users take the top line as settled and may pick the wrong tune. When the race is close, the command should say so on standard error. The usage text should explain this and state how scores relate to each other within a song.

Right now RunMelody loads the song, calls RankMelodyChannels on a CSongNotes built from it, and prints each candidate as channel, score and label straight from the temporary result. The ranking now gives each channel a share of e^strength over the song's melodic channels, so one song's scores add up to 1 and can be compared. That lets me judge the runner-up against the leader with a plain ratio. The header offers MelodyRunnerUpIsClose, with kMelodyCloseRatio at 0.4. The header's comment says that in leave-one-source-out checks the runner-up was the actual tune in 3 of 4 misses, each at 0.45 to 0.48 of the leader. I reuse that helper rather than comparing scores in the CLI, so the threshold stays in one place.

To do that I keep the ranking in a local vector, print it as before, then call the helper. If it returns true, I write one line to stderr naming the first two channels, 1-based. Standard output stays machine-readable. Indexing ranked[1] is fine only because the helper returns false with fewer than two melodic channels. The usage text needs to cover the sum-to-1 property and the "two fifths" rule with an example line. A test should check that the note appears on stderr at or above the ratio, stays absent below it, and never fires for an empty or single-channel song.